When a whole folder tree is copied or converted into a destination folder today, every photo lands flat in that one folder. Two photos with the same name in different subfolders then collide, and the original folder structure is lost. What is wanted is that photos coming from a given source folder keep their relative subfolder below the destination, with missing folders made as needed. Photos outside any such folder should still go straight into the destination. That way recursive imports and exports keep their layout and names only need to be unique per folder.

Right now the file manager's batch planner builds each destination as the destination folder joined with the photo's name. The only check on a name is that it is a single plain file name. Nothing about where the source sits survives, so a recursive run over a tree flattens it. I want the manager to hold a list of source base folders, stored absolute and lexically normal so comparisons are stable. For each photo the planner inserts a relative folder between the destination folder and the name.

Computing that relative folder is the subtle part. I take the absolute, normal parent folder of the source and compute its path relative to each base, rejecting results that are empty or start with "..". Bases can nest, so I keep the deepest match by counting path components and don't just take the first hit. A photo directly in a base yields "." and must map to an empty path. A trailing slash would make "a/b/" and "a/b" differ, so normalisation drops an empty final component. If making the path absolute fails, I fall back to normalising the path as given. I keep a static overload taking explicit bases, so the command-line side can predict destinations and warn about photos that would share a name before anything runs.

The copy operation needs the destination root so it can make intermediate folders. Additional converter outputs should mirror the same relative folder beneath their own subfolder. Tests should pin nested bases choosing the deepest, sources outside every base going flat, photos directly in a base, and trailing-slash bases behaving like their plain form.